Two gaps on the work order card. When a clerk saves a new work order without choosing its type, the card does not take them back to the type box: the save is refused, but they may still be on another page with focus elsewhere. The card should show the "please choose the instruction type" message, switch to the first page, put focus on the type box and save nothing. Also, the card's SMS button only passes the customer's account code to the SMS window. It should also pre-fill a message telling the customer, by name and plate, that a service work order has been opened.

Today `BtnSaklaClick` calls `Kart.sakla()` directly and acts only on the `KayitSonucu` it returns, for example focusing `EdKm` on `KmSor`. When no type is chosen, the save rejects the record with a `TipSecilmedi` exception. The form never catches it, so it probably reaches some generic handler. The clerk might see the message but stays on whatever page of `PageControl1` they were on, with focus wherever it was. `IsEmriSmsAc` looks up only `CARI_KOD` from `ISEMRI` and hands that to the SMS window as its key, so the window opens with no text.

For the type, I'll wrap the `Kart.sakla()` call in a try and catch `TipSecilmedi` right there. In the handler I show the message with the exception's own icon and text, set `PageControl1` to index 0, focus `CbTip`, and return. I considered having the form check the combo itself before saving. I'd rather not duplicate the card's validation. The card already knows the rule and phrases the message. Only the form knows its pages and widgets, so the form should react to the card's refusal. `r` becomes a non-const value with a harmless default, `Reddedildi`, because the early return means it is never read on that path.

For the SMS, the SMS window's key has to stay a single string, so I'll append the text after a tab, after the account code. That way existing receivers that read only the code keep working. `IsEmriSmsAc` gains a parameter saying which text, if any, to attach. Only the "work order opened" case adds one, and any other choice sends the plain code as before. To build the text I need the customer name and plate. I'll read `CARI_KOD`, `PLAKA_NO` and `FIRMA_ADI` in one query joining `CARI`. A LEFT JOIN keeps the account code even if the customer row is missing, in which case the name is just empty. If the work order itself isn't found, the account code comes out empty, as the old lookup did. Wording and formatting stay in `IsEmriAcildiSmsMetni` so the card doesn't hard-code the sentence.

Changing the signature means the header declaration and every other caller of `IsEmriSmsAc` need a look. Each one has to pick the right text choice, or be given a default, so other entry points don't start attaching a message they shouldn't. The card's `BtnSms` lambda passes the "opened" variant.

A test should drive the card the way a clerk would. Enter a plate and km, select the empty type, switch to page 1 and click save. It then checks that exactly "Lütfen Talimat Tipini Seçin" was shown, the card is still in entry mode, page 0 is current, `CbTip` has focus and `ISEMRI` is empty. Then it picks type "A", saves, clicks SMS with a stub registered for the SMS entry point, and asserts the key is the account code, a tab, and the full uppercase "opened" sentence with the customer name and plate.